Today every player balance and the Free Parking pot is held as a 16-bit figure: money saturates at 32767 and cannot go below -32768, whichever rule set is in play. That fits the Classic rules, but under the Full rules a long game or a rich pot can legitimately pass that ceiling, and the money silently stops growing. The log then disagrees with the balances. Under Full rules, balances and the pot should hold whatever sum the game produces. Classic games should keep the 16-bit limits, and a saved Classic game holding more than that range allows should be rejected.

At present Player::Money and GameState::FreeParking are Integer, which is 16-bit. The only way money changes is through changeMoney(p, amount), which enforces that limit in one place. The existing test checks that 32700 plus 200 stops at 32767 and that -32700 minus 2000 stops at -32768. That is right for Classic, where every figure keeps to the 16-bit range. Under Full rules the same clamp cuts off salary, rent and the pot. Log lines such as "Passed GO: £200 --> £32767" then show an amount that was never fully paid.

Adding a rule check inside changeMoney would still leave the storage 16-bit. So I am widening the stored type: a Cash alias of std::int64_t for Money and FreeParking. I am also making the saturation depend on the rule set through a pure function, moneyAfter(balance, change, rules). A pure function can be tested directly, without building a Player. Classic still clamps to the 16-bit range. Full simply adds, so even 2'000'000'000 plus 2'000'000'000 comes out as 4'000'000'000, which an int32 could not hold. Other figures such as landing squares keep their own saturation through addSaturating, and that test stays as it is.

Widening the type has knock-on effects. Every place that reads Money or FreeParking as an Integer, formats it, or compares it needs a look, including pounds() for the log text. The saved-game checker also needs a rule: a non-Full game whose player balance is changed by moneyAfter(balance, 0, Classic) is outside the Classic range. It should be refused with a message saying the player holds more than the Classic rules allow. The existing checks that the pot is not below zero and only present when the pot option is on stay as they are.

The tests should pin down the following. moneyAfter clamps under Classic and passes through under Full, including sums past 32 bits. In a Full-rules game with the pot enabled, passing GO from 32700 reaches 32900, and the log line reads exactly that. Rent of 50 paid to an owner already at 32767 arrives whole. Income Tax lifts a 32700 pot to 32900. Collecting that pot at Free Parking takes Bob from 40000 to 72900, and the log states it.